The JSON differential fuzzer only checks that our reader accepts the same texts as simdjson's DOM parser and that a parsed Value survives a write and a re-read. It never checks that the values we read match what the DOM reads. It also never exercises the in-place Document reader, whose tape handling and duplicate-key handling are being reworked. We want the fuzzer to catch both kinds of fault on every input. Our parsed value should agree with the DOM element under our duplicate-key rule. The Document read in place should write exactly like the built Value, in every write form.

Today the fuzz target builds a Value with `reader.parse` and compares acceptance against simdjson. It allows for nesting too deep for the DOM and for integers the DOM rejects with NUMBER_ERROR. Then, for each combination of `sortKeys` and `escapeSlash`, it writes the Value, re-parses it, and checks that the unsorted round trip is equal. Nothing ties our content to simdjson's content. Two parsers could accept the same text and still disagree on a string's decoding or a number's value, and this harness would not notice. The Document path (`reader.read` into a Document, then `toString(document.root())`) is not exercised at all. That matters now because the tape is moving from a vector to reserved `Entries` storage, and large-object duplicate detection is moving to a `keys_` buffer. Both are easy to get subtly wrong.

For content, I'll write a recursive comparison of a Value against a `simdjson::dom::element`. The DOM keeps duplicate keys as separate fields. So for objects I build a small model: the first occurrence fixes the position and later occurrences overwrite the value. I then compare size, keys and values in order against `asObject()`. Arrays compare element by element and must end together. The DOM has no number text, so numbers compare through `asDouble()`. INT64 and UINT64 are cast to double, and DOUBLE is taken as is. Strings, bools and null compare directly. I only run this check when the DOM accepted the text. Too-deep and big-integer inputs accepted only by us have no element to compare against.

For the Document, comparing its tree node by node would duplicate the comparison above. Writing it is simpler and stronger: inside the existing loop over both options, `toString(document.root(), …)` must equal the Value's written text byte for byte. That pins ordering, duplicate resolution, escaping and number text together. Sorted output also gets checked, which matters for the duplicate rules. I keep the Document `static` so its storage is reused across runs, the way a real Reader would reuse it. That exercises the reserve-ahead tape growing from earlier, larger inputs. `read` must succeed whenever `parse` did, so a false result aborts.

Edge cases: the linear model lookup is quadratic in members. That is acceptable for fuzz-sized inputs but worth remembering. Escaped keys must compare decoded, and the DOM key is decoded, so this works. Double comparison could misfire on NaN, but JSON has no NaN literal. Huge exponents overflow to infinity in both parsers, probably alike, though that needs a look if it ever aborts.

The unit tests complement the fuzzer deterministically. They cover objects of sizes around the threshold where duplicate finding switches strategy, with random repeated and escaped keys and nested objects. They check members, `find`, written text and `toValue`, and compare sorted and escaped-slash output between the Node and the Value. A second test reads every kind in place, including number source text and decoded escapes.